Every step of the attitude simulation and every torque evaluation recomputes the same date-dependent quantities several times: the orbit is propagated and the Sun located to update the directions and eclipse, then the ground point is rebuilt from that position, and the aerodynamic, solar and magnetic torques each work from the bare date again. I want the environment of a date (satellite position, Sun, eclipse, ground point, calendar) worked out once per step and shared by all consumers. Results must stay identical, because runs are compared against earlier outputs, and long simulations should not pay for the repeated work.

Today update_orb_sat_sun_eclipse writes the Sun into g_orb_state.sun_pos and propagates the orbit into the globals. If the radius is zero or not finite it returns early and keeps the old directions and eclipse. Otherwise it sets orb_earth_dir, orb_sun_dir and env_eclipse against the 6428-km sphere. Callers then rebuild the ground point from the date and orb_pos. The torque functions take the date again, so the solar flux probably converts the date to year and month once more. The pieces a shared per-date computation needs are buried: is_ellipse sits in an anonymous namespace, the epoch day count is written inline in propagate_orb_to_date, the Sun can only go into the global, and position and velocity come only from the full set of elements.

So in this header I expose those building blocks. There is the ellipse test and the epoch day count with the same leap rule (rem > 0 versus rem <= 0). There is a Sun position into a caller's array, and the perifocal axes from node, perigee and inclination. There is position and velocity on given axes, which reduces m to [0, 2 pi) and returns false, leaving its outputs untouched, when they are not finite. There is a ground-point overload that reads a date environment. With these, the axes can probably be built once per orbit and reused, instead of once per call. Adding a global cache keyed on the date was the other option, but values passed explicitly are easier to reason about.

The cases to keep are the substitutions of i = 5e-6 for zero inclination and e = 1e-7 for zero eccentricity, and the early return that leaves directions and eclipse alone. Tests should check old against new output for positions, Sun direction, eclipse flag, ground point and torques over a range of dates. They should cover the epoch day count in leap and non-leap years, is_ellipse at e = 1, a = 0 and NaN, and the untouched outputs on a false return.